The XML general-info section of the report says nothing about PDF417 truncation, Macro PDF417 control blocks or the symbol's aspect ratio. The printed general-info report is getting those items, so the two outputs would disagree. For PDF417 symbols, the XML section should carry the same information. It should add the truncation notes when the symbol is detected as truncated. When a PDF417 decodes without a composite, it should add the Macro PDF417 notes with segment index and file ID, plus an aspect-ratio row. Composite compaction mode can wait.

Right now GeneralInfo in the XML report builds its table and reaches a pending comment covering codes 15 to 17. It emits nothing there, so a PDF417 result in XML has no truncation warning, no Macro PDF417 details and no aspect ratio. The printed report's path is getting these, and I want the XML section to follow the same conditions. That way the two outputs don't drift apart.

The truncation case depends on p_detected and truncated. I add two notes through report_phrase(193) and report_phrase(187), which are the phrase-table counterparts of the printed "PDF is Truncated." and "(no Right Stop Character)" lines. The Macro PDF417 and aspect-ratio case depends on p_decoded being set with no composite (c_detected == 0). If macroPDFControlBlock is set, I add phrase 179 followed by "label:value" notes for segmentIndex and fileID. Either pointer can be null, so each one falls back to an empty string. For the ratio I call the shared pdf_aspect_ratio() and don't recompute pdf_total_height / (module width × numrows) here. That keeps the XML and print paths on a single formula.

pdf_aspect_ratio() returns -1 when there's no profile, a zero module width or no rows. In that case I skip the row, where the printed report says "not applicable" when there is a profile. It formats as tenths, with ratio/10 and ratio%10. To call it I need the stacked headers for Pdf417Decoder, StackedPasses and StackedReportServices. Composite compaction (code 17) stays pending. Tests should cover a truncated PDF417 (both notes present), a Macro PDF417 (the segment and file ID notes), a PDF417 inside a composite (no ratio row) and a plain decoded PDF417 with a known height, checking the ratio text.